The game only looks for installed word lists in /usr/share/dict, so tests and packaging checks cannot point it at a folder of sample dictionaries without touching the real system. Users need to be able to name another dictionary folder through the GLYPHFALL_DICT_DIR environment variable.

Right now InstalledWordLists reads XDG_DATA_HOME and HOME from the environment to build the player's folder. It always passes the hard-wired SystemWordFolder, "/usr/share/dict", as the system folder to FindWordLists. Nothing lets a test or a packaging check substitute its own directory. FindWordLists already takes the system folder as a plain string, so the smallest fix is to decide that string from the environment, beside the other two lookups. A command-line option would mean threading a value through startup code, which seems more than this needs.

I'll add a constant holding the variable name next to SystemWordFolder, so the header documents both. In InstalledWordLists I'll use the variable's value only when it is set and not empty, and fall back to SystemWordFolder otherwise. An empty value then behaves like an unset one, not like an empty path. The header comment on InstalledWordLists needs updating to say this. A test should pin three cases: the variable set to a folder, so its lists are found; the variable empty, so /usr/share/dict is used; and the variable unset, with the same result.